The chirp-z path of the spectrogram is slow on long real signals. It forms every windowed slice through a general per-column callback before transforming it. Real input should take a faster route that gives the same result, so that long recordings analyse quickly. Complex input must keep working.

Today chirpPath always goes through cztColumns. It passes a std::function that, for each column, copies win(r) times x[colindex(c) + r] into the transform's buffer. For real signals that means one indirect call per column and a generic complex fill. cztSlices in the czt code takes the raw double pointer, the weights and the start indices directly, so it can do the weighting and premultiplication together without the callback. I branch with if constexpr on Vec::Scalar being double. Real vectors go to cztSlices with x.data(), win, colindex, m, w and a. Anything else, such as complex input, keeps the existing cztColumns lambda, since cztSlices only accepts double samples.

cztSlices requires that every sample starts(c) + r exist. colindex comes from the same slicing that the lambda already relied on, so that precondition should already hold, though it is worth a check. The FFT length change in cztFftLength affects both routes, so rounding may shift slightly. A test should compare real-input chirp spectrograms against the complex route, or against an independent czt, within a tight tolerance.